The decode memory estimate no longer accounts for everything the decoder holds. Since gap filling, filled pixels are also marked so their alpha can show them as decoded, and that mark costs memory per pixel. The estimate should count it, so the budget stays trustworthy.

EstimateDecodeBytes sets per_pixel to the larger of 4 × channels + 4 and 18 bytes. The comment above it explains that floor stage by stage. The stage that holds the planes, the separations and the depth picture is counted as 4 + 4 + 8. The depth result's alpha now means "nothing decoded" rather than just "no repetition found", so filled gaps have to be told apart. That probably means keeping a one-byte mark per pixel alive beside the planes and separations while the depth picture is built. The accounting has to show that byte.

With the mark, that stage comes to 4 + 4 + 1 + 8 = 17 bytes. That is still under the floor of 18, so I leave the constant alone and rewrite only the comment. Raising the floor would over-reserve for no reason. I still need to check that the mark really is one byte and is freed before the last stage, where the 16-bit grey+alpha file is written. A test should pin down that the estimate for given sizes is unchanged and still covers the decoder's real peak.